Several class and alias names in the snapshot generation code are written in lowerCamelCase, as if they were functions or variables. This covers the generation worker and its control object, the range outcome, the value converter alias, the leaf channel, the bloom offsets, the pending signal and the local clock alias. A construction such as `generator(*layer, control).run(...)` reads like a function call, and an alias named `clock` sits close to the C library function of that name. These types should follow the project's PascalCase convention for types, with no change in behaviour.

This header declares the generation worker as `generator`, taking a `diskLayer&` and a `generatorControl&`. It also declares the `valueConverter` alias and the `rangeOutcome` struct that the worker's `proveRange` and `generateRange` use, and the `leafChannel` that carries leaves to a trie builder. They are all types, but they are spelled like variables. In the generation source, `generator(*layer, control).run(std::move(stats))` builds a temporary and runs it, but at a glance it looks like a free function call. The local `using clock = std::chrono::steady_clock` in two anonymous namespaces is probably the worst case. It shares a name with the C `clock()` function and works only because of the scope it sits in.

I am renaming these to PascalCase: `Generator`, `GeneratorControl`, `ValueConverter`, `RangeOutcome`, `LeafChannel`, `BloomOffsets`, `PendingSignal`, a local `ProveTimer`, and `Clock` for the alias. I am not reaching for a namespace or a typedef shim that keeps the old names working. A compatibility alias would leave two spellings in use and defeat the point. The fix is simply to rename each type and every place it is used. Nothing else in these types changes: members, signatures and comments stay as they are. Other lowercase names nearby, such as `proofResult`, `generatorContext`, `generatorStats`, `diskLayer`, `trieKV` and the `...Fn` aliases, are outside this pass and keep their spelling here.

The rename has to reach every user. That means the out-of-line definitions `Generator::run`, `checkAndFlush`, `generateStorages`, `openTrie`, `proveRange` and `generateRange`. It also means the lambda passed to `StartGenerator`, which now takes `GeneratorControl&`, and `GeneratorControl::Start`, whose body parameter is a `std::function<void(GeneratorControl&)>`. The deleted copy operations and the destructor of `GeneratorControl` need the new name too. The `trieGeneratorFn` alias and `stackTrieGenerate` must take `LeafChannel&`. `Generator::openTrie` reads `layer_.triedb_`, so `diskLayer` probably names the worker as a friend, and that declaration needs a look. So does any test code or other builder that spells these types by their old names.

No behaviour changes, so the main check is that the whole project, tests included, compiles with no leftover references to the old names. A grep for the old identifiers as whole words should come back empty. The existing generation, proof and bloom tests should pass unchanged, which confirms that timing metrics, range outcomes and the control handshake behave as before.